Codec detection and the announced-picture-size check only look at the first few dozen NAL units of a frame. If a sender puts many units (for example SEI) ahead of the SPS, the frame goes unrecognised and an oversized SPS escapes the picture limit. Every unit should be read.

Today DetectCodec and AnnouncedPixels walk NAL units with NextNalUnit but stop after kMaxNalUnits, which is 64, on the assumption that parameter sets stand at the front of a key frame. Nothing forces a sender to do that. With a few hundred SEI units first, the SPS is never reached. Detection then probably reports kUnknown, and the pixel count stays at zero, so a 16000×16000 SPS is not caught. The cap was probably there to bound the work. NextNalUnit already searches each byte once across its calls, though, so walking every unit is linear in the frame's length, and the receive buffer bounds that. Reading one SPS costs at most its own length. So I drop the cap and loop while NextNalUnit finds a unit, and I rewrite the comments to explain why the cost stays bounded.

For the test, I extend the hand-made SPS case. I put 200 copies of kSei264 in front of the oversized key frame, which is well past the old 64-unit cap. Then I check that Detect still says kH264 and that AnnouncedPixels still returns 16000 × 16000.